The fuzz target for configuration files checks the parser closely but barely checks the display name taken from a path. It only asks that any name be at least four characters shorter than the whole path, so a name taken from the wrong part of the path would still pass. For any text treated as a path, the target should require the exact expected name, or none at all. The check that a refused file leaves the configuration untouched should cover the entire object. The target should also be shorter and easier to read against the file layout.

Today the target fills a PodConfiguration with the sentinel 0xA5 and runs ParsePodConfiguration on the input. It compares the status with Expected, which works from the layout alone. On success CheckRead compares each field with its offset; on refusal AllSentinel checks that the fields still hold the sentinel. The layout sits in a Layout namespace, with InRange, Holds and LittleEndian as small helpers. The parser side is sound but spread over many small pieces. The last part, which feeds the same bytes to PodDisplayName as a UTF-8 path, only requires that a returned name plus four fits within the path.

That bound is the weak spot. It passes a name taken from before the last separator, and a name that keeps part of the extension. It also says nothing about when no name should come back. I want the target to compute the expected name on its own: walk back from the end of the path to the last '/' or '\\', take what follows, and drop its last four characters. If fewer than four characters follow the separator, PodDisplayName must return nothing. Otherwise it must return exactly path.mid(start, length). The target then asserts that the last four characters are dropped whatever they are. If PodDisplayName ever meant to strip only a particular extension, this would flag it, so I still need to check that it really strips four characters unconditionally. Both sides count in QString's UTF-16 units, so surrogate pairs and replacement characters from invalid UTF-8 are handled the same way on each side. A file part of exactly four characters gives an empty name, not none, and the comparison catches either mistake.

For the refusal case, comparing field by field misses any byte the parser might write outside the named fields. Checking every byte of the object's raw representation against the sentinel is both stricter and shorter, and it makes AllSentinel's memset of a fake length unnecessary. I keep the object memset to the sentinel before every call. I also make it static. The struct holds two images of more than 32 KB each, and a static object keeps that large frame off the stack on every iteration. The memset still gives each input a fresh start.

On success I fold CheckRead into one Require covering the type byte, the secondary table at offset 1, both lengths and both images. A local holds lambda compares a span with the bytes at an offset. The offsets stay written out here as literal numbers, MainLength 257, IrLength 261, MainImage 265 and IrImage 33034, rather than taken from the reader's constants. That way a wrong constant in the reader still shows up. Expected keeps its order: too short below 65803 bytes first, then the main length, then the ir length only when the type byte is 7. Both lengths must lie in 0 to 32760. Int32At still reads little-endian bytes.

Edge cases worth keeping in mind: inputs shorter than 265 bytes can never reach the field reads, because Expected refuses them first. Extra bytes beyond the layout are accepted and ignored. Empty input yields an empty path and no name. A path ending in a separator has an empty file part and therefore no name.

The fuzzer itself pins this down. The assertion that matters is the exact display-name equality, which the old bound could not express. The companion unit tests for the parser are being reworked alongside this, and they probably deserve a few fixed display-name cases that mirror the rule: backslash and slash separators, a name of exactly four characters, and one of fewer.